Several places cut text to a byte limit for display or for file names, and each carries its own copy of the "don't split a UTF-8 character" logic. At least one display path cuts raw bytes mid-character. Every such truncation should behave the same and never split a character.

Today message_excerpt returns the string unchanged when it fits within kMessageExcerpt. Otherwise it starts at that byte offset and steps back while the byte there is a continuation byte (top bits 10), then appends "...". The same loop is repeated in shown_output and temporary_name_beside. The line-preview shown() simply takes line.substr(0, kShownBytes) and hands it to utf8_lossy, so a multibyte character straddling the limit probably turns into a replacement character. I'd rather have one helper, utf8_prefix in core/utf8.hpp, than patch a fourth copy. It returns the longest prefix within the byte limit that ends on a character boundary, and the input itself when it already fits. I call it from all four sites.

In message_excerpt I keep the early return, because "..." is only appended when something is actually cut. In temporary_name_beside the size check becomes redundant if the helper passes short input through unchanged, so I need to make sure it does. A degenerate run of continuation bytes still backs off to an empty prefix, just as the old loop did. Tests should cover these cases. A multibyte character crossing the limit must be dropped whole. A string exactly at the limit must come back with no ellipsis. Short input must pass through untouched.